The routine reader's header has become a grab-bag. Beside routines and move names, it carries how a user's value is shown in a message, integer and hand-count checks, and the whole table and reader of the deal's options. Anything that only wants to read a routine, or the moves a search may choose from, drags in all of that. The header should cover only routines and moves, and each of the other concerns should be reachable on its own. There should also be one shared wording for a round number below 0 on a deal with a chosen pile. Every message users see today must stay the same.

Today this header declares much more than routine reading. It has shown_length and the show_value pointer type. It has check_integer, read_integer and check_hand_count. It has the deal_option enum with its six-entry deal_options table, read_deal_option and check_gathering. Only then come the move words and the routine and move text. Its opening comment even calls it the reader of "a deal's options and of a routine". So it includes deal/description.hpp, text/integer_text.hpp and <optional> for the sake of its neighbours. The console's round options build their table from text::deal_options through it, and so do the routine reader's own sources.

I want the header to be about routines and the moves a search chooses from, and nothing else. I will split the rest by concern. The showing of values goes to a header of its own, which this one includes, since move and routine faults still need show_value. The integer and hand-count checks move to their own source, with bodies that keep producing the same words through the shared wording helpers. The deal option table and reader, with check_gathering, go to an option header. The routine reader's source then includes that header, because a deal move still reads deal options. I could have kept everything in one file under section comments, but every includer would still compile against deal::description. The console, which needs the option table, would also still reach it through the routine reader, which is backwards.

The option order is load-bearing. The console's index enum computes gather_option and chosen_pile_option from the enum's values, so moving the enum must not reorder it. While I am there, I will rename the console's own deal_option_index, deal_option_count, deal_option_table and with_deal_options to round_* names. The console had its own deal_option_count beside text::deal_option_count, which read as the same thing but counted the whole round's options, including --cards and --routine. Every program that calls with_deal_options has to follow the rename. The console header also gains a moves_help declaration for programs that take moves, and it includes the option and shown headers directly rather than the routine reader.

In the routine reader's source, the move table gets sized by deal::move_kind_count. A constexpr check asserts that each entry's kind matches its index, since code that walks the table by index, like the "deal, cut, ... or under-down" name list, relies on that. I will also declare backwards_words here. It writes "SHOWN runs backwards, and a deal with a chosen pile cannot be undone: give rounds from 0" for a round below 0 where deal::runs_backwards objects. I am putting it in a separate namespace block at the end. Whether that block should simply merge with the one above is still an open question.

Tests should pin down that the messages are unchanged. That means the out-of-range and not-an-integer wordings for read_integer, the too-many-cards case in check_hand_count when no deck is given, and the bad-option faults from read_deal_option. The console's option indices must still line up with text::deal_options. The move name list must come out in enum order, ending in "or under-down". The backwards message must read exactly as specified.